League schedules can run past the fewest dates their rounds need, and courts can sit empty on some dates, but the organiser is never told. The completion message should explain both. The short-date wording should also fit a league and not only a group.

Right now UpdatePriorities raises a league entry's priority by LeagueRaise when it sits out a date. Each date then takes whatever open pairings it can find, so dead ends leave courts empty and push the rounds past their fewest dates. completionMessage always says short dates were "too few players being free". That wording suits groups and misleads for leagues, where a court is empty because no open pairing is free for it. I want league priority handled in one place, so I'm adding a static LeaguePriority(priority, played). UpdatePriorities can call it for leagues and the pairing code can reuse it. I'm also adding addShortDate so the league pairing can record the dates it leaves short.

A new leagueShortfall string, set in walkWeeks, compares league->datesUsed() with LeaguePairing::FewestDates. It is only set when the run was not stopped and all rounds were played, and its reason depends on whether any short date had entries off. Tests should pin the date count to FewestDates, require every court full when every entry is on court, and have the bench check the distinct date count.